The scan service's pause, resume, stop and new-scan handling is spread across several loose booleans: paused, stop requested, live, owed pause answer, owed finish and owed resume. Their interplay is hard to follow and easy to get wrong when calls race the scan loop. I want the scan lifecycle rules held in one place that can be unit-tested without threads or D-Bus. The externally visible behaviour should stay the same, including who may steer a live scan.

Today the header carries dissectionPaused, stopRequested, scanLive, pauseAnswerOwed, finishOwed and resumeOwed. Each D-Bus entry point sets or clears its own subset of them. DoDissection clears resumeOwed and calls haltRunningScan. That function pauses the job, quits and waits for the thread if it runs, and relays posted MetaCall events. It then resets the pause and stop flags, marks the scan live, prepares the job and starts the thread. Pause and stop that arrive after the last result, and resumes that arrive mid-file, each need an "owed" flag answered later. The rules live implicitly in the order of statements across many handlers, which is where races hide.

I'll move the state into a snx::ScanState value in a new service/scanstate.h. Its event methods, such as newScanCalled(isRunning) and newRunBegins(), return a list of ScanActions. A single perform() in the service turns each action into its side effect: emit pause, quit, wait, sendPostedEvents, prepare a new or resumed job, start the thread, reset engineStatus, emit the finished signals, or log an ignored resume. BeginResumedRun recurses through scanState.resumedRunBegins(). This is a reducer rather than one enum held in the service, because a pure state machine can be tested on its own. Every use of scanLive becomes scanState.live(), and perform() replaces haltRunningScan and resumeScan. Tests should pin down the exact action sequences for the tricky cases, for example stop after the last result, a resume while the loop is still finishing, and a new scan over a running one, which must wait and relay before preparing.